The rate-limit and storm-control pages read their form fields by position, so a post whose fields come in another order, lack a field or repeat one is misread rather than refused. A short post such as "port=3&ingress=0" quietly takes the missing egress fields as 0. Bad ports get a generic "conversion failed" message that does not say which port was posted. The pages should read each field by name and refuse any post with a field missing, unknown or given twice. Each refusal should name the port and the bad value and say that nothing changed. When a limit is rounded to a step the chip has, the answer should say so.

Today `setrate_cgi` only checks `ev->b.num < 2` and then takes the port from `web_form_value(ev, 0)`. The rest follows by index. That is why the tests can post "port=3&ingress=0" and get no error: whatever is not there is treated as if it were 0. `rate_cgi` does the same with `ev->b.num != 1` and answers "Invalid port number". The storm page has a similar problem. A port of 99 gives "Convert from logical port to user port failed", and the tests for a bad type or rate only check that some error comes back. None of these messages tells the user which value was wrong, or whether anything was applied.

I want every field read by its name. Matching keys by hand in each handler is one option, but I would rather share one helper that takes a list of names, fills the matching values and returns the first stray field: one that is unknown or given twice. `setrate_cgi` then asks for port, ingress, egress_enable, egress and burst. A small `port_field` wrapper serves `rate_cgi`, which only takes "port". Reading by name also makes order irrelevant. A missing field becomes a refusal of its own, "the post lacks egress_enable", rather than a silent 0. A repeated field such as a second "ingress" is reported as unknown or given twice, because no rule says which copy should win.

There is one more case to cover. An egress limit that is enabled but set to 0 is really no limit at all, which is almost certainly not what the user meant. I refuse it and tell the user to disable the egress limit to remove it. The refusal for a bad port should quote the posted text, capped at 16 characters and HTML-escaped so that quotes come out as &quot;. An empty string stands in when the port field itself is missing. The storm page gets the same treatment: an unknown port says "(0 for all ports)", a type outside 1 to 5 is named, a rate that is not a number is named, and a missing rate is refused.

The chip only runs certain limit steps. Today a post of 100 kbps ingress runs as 128 kbps and the answer page says nothing about it. After the set, I read the port's rates back and compare each one with what was posted. Every field that differs goes into a note, and the note is stored in the request state so the answer page can show it. The burst is only compared when egress is non-zero, because with egress at 0 the burst means nothing.

All callers that post short forms have to change. Every setrate post in these tests must now carry all five fields. The shared refusal list in the other test file also needs updating: its setrate case gets the full form, and its storm case expects the new "no front-panel port (0 for all ports)" text. The messages in the existing logs, such as "Set Rate: Transfer user port number to logical port number failed.", are still expected.

The tests should pin down several things. A post with the fields reversed, "burst=80&egress=10&egress_enable=1&ingress=100&port=2", must give the same result as the usual order, leaving ingress at "128" and egress at "640/80". The answer page must carry the note "ingress 100 kbps runs as 128 kbps". The exact refusal texts must hold for a missing field, a duplicate field and an enabled egress of 0. Port 2 must still read "256" and "0/0" after all the bad posts. The storm page must take a post in reversed order, and must give the exact messages for a bad port, a bad type, a bad rate and a missing rate.